There is no test of what the questionnaire does when another program keeps registering participants in the same database file while the participant is answering. When the file is busy, the participant should see only the busy sentence. The item should stay on screen with nothing stored, and clicking the answer again should store it. No answer should be lost or doubled, and the other program should keep registering. We need a test that pins this down on the file backend, because that is where re-reading the schema after another program's write costs time.

The questionnaire tests already cover answering, pictures written to the working folder, an unwritable picture, and a killed program keeping its answer. None of them runs a second program that writes to the same database file while answers are being stored. That is exactly when the file can be busy. So no test says what the participant sees in that case, or what ends up stored.

The busy window is short, so I need it to be likely. Before the test starts, I register a few hundred earlier participants (file numbers 1000 up to 1299) through a separate connection inside one transaction. With that many rows, reading the schema afresh after the other program's write takes long enough that the next registration often lands during it. Then I start the test child in a "keep-registering" mode, pointing at the database folder and starting from file number 5000. I wait until it prints "registered", so I know it is actually writing before the first answer is clicked. On a server the cost I want to provoke doesn't exist, so the test skips when TempRavlenDb::onServer() is true.

For each item I click an answer under a ScopedMessageAnswers that records message calls. No calls means the answer went through. Otherwise there must be exactly one call, and its text must start with the sentence that userSentence builds for DataError::Kind::Busy about the database file's path. The position must still be the same item, and stored() must show 0 for that row. I then click again. I count these busy answers and report the count with qInfo instead of asserting on it, because timing decides how many there are. I do cap retries: a fifth refusal in a row fails the test, so it cannot spin forever. Each attempt also checks that the registering child is still running, and the child's stderr goes into the failure message.

Edge cases: on the last item the position stays at the item count, so the expected position after a stored answer is min(item + 1, items). The answers cycle through 1 + item % 5, so neighbouring rows differ and a shifted or doubled row would show up. At the end I kill the child and wait for it. I compare the whole Answer column, ordered by Row, with the expected list, which catches lost and duplicated answers at once. I also check that more than one profile with FileNo >= 5000 exists, which shows the other program registered more than once.

The file needs includes for DataError and DbConnection, and the new slot has to be declared with the others. The test relies on the child supporting "keep-registering" and on the fixture's addParticipant, userSentence, column and value helpers. If any of those don't yet exist or take different arguments, they need a look.